The program needs a way to run from the command line, exporting a diary without the GUI. To do that it has to read a diary database without ever creating a missing file or changing an existing one. It also has to run one prepared query many times, rebinding its values between runs.

Today SqliteConnection always opens through sqlite3_open16. That call takes no flags, so it opens read-write and quietly creates an empty database when the path is wrong. For an export driven from the command line, a typo in the path would leave a stray empty file, and the export would also report success on nothing. I am adding an open mode that defaults to read-write, so existing callers keep their current behavior. The read-only branch goes through sqlite3_open_v2 with SQLITE_OPEN_READONLY. Since open_v2 only takes UTF-8, I convert the QString with toUtf8. That matches what the UTF-16 open hands SQLite internally, so non-ASCII paths should still work.

SqliteStatement also needs reset, wrapping sqlite3_reset. Then one prepared query can run once per day, with the bound values kept until they are rebound. Tests should cover two cases. First, opening a nonexistent path read-only fails and leaves no file behind. Second, a statement that is reset and rebound returns fresh rows.